When the reference tuning changes, for example A4 moving from 440 Hz to 460 Hz, the harmonic filter keeps its harmonics at the frequencies it worked out under the old tuning. It only recomputes them when the pitch changes. The same pitch should land at the hertz the current tuning gives, even in a filter that has already run. Otherwise the harmonics drift out of tune against the rest of the instrument.

Today CHarmonicFilter caches the fundamental. beginPass compares pitch with cachedPitch, which starts as a quiet NaN. Only when they differ does it call pitchToFrequency and store the result in fundamental. So a change of reference tuning with the pitch held still never reaches the filter, and the harmonics stay where the old tuning put them. The cache is keyed on pitch alone, but the real input is pitch and tuning together. I could clear the cache on every block or compare a tuning value as well. Instead I'm replacing the float and NaN pair with a small pitch-to-hertz helper that knows the tuning. beginPass then asks it for fundamental.hertzOf(pitch). The constructor no longer seeds a NaN, and the limits include goes away. The same helper probably serves the wah, notch, comb, voice filter and distortion post filters, which have the same stale-tuning problem. Their tests need a look alongside this one.

The test should hold one filter at the pitch of 130 Hz at A4 = 440 Hz. It moves the tuning through 440, 460 and 420 Hz without rebuilding the filter. The 460 step goes sharp and the 420 step flat, so both directions are covered. The bin table holds b / 8192, so each harmonic's gain reveals the hertz it was placed at. For harmonics k = 0 and 9, the gain should match 130 × hertz / 440 × (k + 1), converted to bins at 2.44140625 Hz per bin. A ScopedReferenceTuning guard restores the global tuning afterwards so other tests are unaffected.